Across the view code, every row or column layout is built with the same three steps: create the box layout, set its contents margins, set its spacing. This boilerplate is repeated in TopBar, the sidebar, the banners, the chips and other views. It clutters constructors and makes the spacing values easy to get wrong. I want one concise, consistent way to build these layouts, with spacing and margins stated in a single line, and with unchanged visual results.

In TopBar the constructor creates a QHBoxLayout on itself, then sets margins of 12, 8, 12, 8 and spacing of 10. The unreadable_ sub-widget gets its own horizontal layout with zero margins and spacing 4. The same pattern shows up in AIReviewButton, Breadcrumbs, CollectorChip, Sidebar, DeleteConfirmation, TriageBanner and SafeRow, for both horizontal and vertical layouts. I'll add small kit helpers, rowLayout and columnLayout, in a new views/kit/Layouts.h. Each takes a parent (or nullptr for a nested layout), a spacing and optional margins. The margins should default to zero, because most inner rows use zero.

One edge case worries me. Some nested layouts today set only spacing and never set margins, for example the buttons row in DeleteConfirmation and the rows in TriageBanner. They currently get zero margins, because Qt gives style margins only to a top-level layout, not to a nested one. If the helper forces zero margins, those layouts will not shift. I need to check whether nested layouts already pick up zero margins in practice, or whether the helper should leave margins alone when none are given. For the parts of TopBar I'm converting, every value is explicit, so nothing should move there. A test, or a quick screenshot comparison, should confirm that the margins and spacing come out identical to before.